When a message box or a modal dialog is up, the window manager can still hand the keyboard to the window it blocks: a desktop switch and back, a click on that window, its taskbar entry. It may also hand it to another window of the same owner, such as a palette. When that happens, the box or dialog should become the active window and a key typed should reach it. This should hold whether another program had the keys in between or the focus moved straight from the box. Otherwise the user can be left unable to answer the box from the keyboard.

The host reports an activation it made through display::host_input::HostActivated, passing the window the window manager chose. What that path does today with a window that is held by a modal box still needs a close look. It probably makes the named window active as it stands, or leaves activation where it was. Either way, the active window may not take input, and a Return typed into it goes nowhere. A box run by MessageBoxA would then sit waiting for a key it never gets.

The rule I want: when the host gives the keys to a window that a modal box or dialog keeps from input, the window that holds it becomes active instead. That covers the disabled owner itself, and for a message box also another top-level window of that owner. The palette in the test is a case of the second kind. I would rather resolve this from the window relationships (a disabled owner and the enabled window it owns) than special-case the message box service. A plain dialog built from a disabled owner and an enabled popup has to behave the same way, and the fourth case checks exactly that, without any box involved.

The edge cases are about where the keys were in the meantime. In one, another program had them, so our process sees a fresh activation of a blocked window. In the other, the host moves them from the box straight to its owner, so we were already active and the host still names the wrong window. Both must end with the box active again. There is also the palette: it is not the disabled window itself, but while the box runs it must not keep the keys either.

For the test I am working in the host input test fixture. I need a real message box dialog, so I install a ui::MessageBoxDialog with SetMessageBoxService and clear it at the end. That brings in the services and message box dialog headers. The existing SawMessage ignores the target window, and for the dialog case I must know that WM_KEYDOWN with VK_RETURN reached the dialog specifically. So I add a SawMessageTo that also matches the hwnd.

The test is table-driven with four cases: box with the owner activated from another program; box with the palette activated from another program; box with the owner given the keys from the box; and dialog with the owner activated from another program. A shared lambda records the active window (the one held), optionally calls harness::SwitchToOtherProgram, calls HostActivated with the target, records the active window again, and presses Return. For a box, this runs inside harness::OnIdle during MessageBoxA, and the test expects IDOK. If activation failed, the idle callback clicks IDCANCEL on the held window after the lambda, so a failure ends the box instead of hanging the test. For the dialog, I disable window_, activate the dialog, run the lambda, and check that the key landed there.

Every case then asserts three things: the held window exists, it is not window_ (the box or dialog really was active), and the window active after the host's activation equals it. Between cases I call harness::ReturnFromOtherProgram and reactivate window_, so each case starts clean. The activation logic itself will change in the host input code and perhaps the window table. The test pins the behaviour down whichever of those carries it.